Hex-digit decoding is written out three separate times: in the colour-format parser, in the hex-code reader, and privately in the integer-conversion code. The copies differ slightly in how they handle case. I want one shared definition that every parser uses, so that hex digits are read the same way everywhere and a future fix only needs to be made once.

In this file, `hexValue` handles '0'–'9' first. It then lowercases the character with `lower` and checks 'a'–'f'. Another file has its own `hexValue` with explicit lowercase and uppercase ranges. The integer-conversion file has an identical `hexDigitValue` hidden in an anonymous namespace. They all return the digit value or -1, so the results agree. Keeping three copies invites drift, though. The name `hexDigitValue` is the clearest of the three, so I'll move that version to the colour-texts module and declare it in `ColourTexts.h` beside `hexDigits`, with a short comment on its contract.

Here I include `ColourTexts.h`, delete the local `hexValue`, and switch `allHex` and `hexChannel` to the shared function. The other two call sites change the same way. After this the `lower` helper may be used less, but it probably still serves `equalsIgnoringCase`, so I leave it alone. Tests should check that '0', '9', 'a', 'F', 'f' map correctly and that 'g', 'G', '#' and a space give -1. They should also check that mixed-case shorthand like "#aBc" parses the same as "#AABBCC".